The leaderboard has no way to see how a single processor's submitted scores are spread out. It only gives aggregate views such as thread counts. We want an endpoint, `/distribution.json`, that takes a kind (single or multi) and a CPU name and returns that processor's score histogram. The bucket counts must add up to its run count. A name with no runs of that kind should return a 404 with a JSON error. This lets users see how consistent a CPU's results are.

The server already stores each run's kind, CPU name, score and threads. The API test file shows existing endpoints like the page that reports `thread_counts`, but nothing exposes per-processor score spread. I need a handler for `/distribution.json` that reads `kind` and `name` from the query, and `name` has to be URL-decoded so a value like "Spread%20CPU" matches. It should gather that CPU's scores for the kind and bucket them. The response carries `kind`, `cpu`, `runs` and `buckets`. Each bucket is an array, and its third element is the count. That way the client can draw ranges without a second lookup.

Edge cases: when a processor has no runs of the requested kind, even if it has runs of the other kind, the handler returns 404 with an `error` field rather than an empty histogram. Every run must land in exactly one bucket, including the highest score, so the upper edge needs care. The test should post 12 multi runs with evenly stepped scores. It then checks that `runs` is 12, that the bucket counts sum to 12, and that asking for the single kind gives 404 with `error` in the body.